When a new data folder is set up from a season file, it gets only the settings file and the season's schedule CSV next to the database. The DX programmes list that ships beside the season file is not copied, no log file exists yet, and no import snapshot is kept. Without that snapshot, the next season's import cannot tell which entries the listener edited and may overwrite their changes. A fresh folder should start complete: the sample DX list (or an empty one), an empty log, and a snapshot of the database as first imported.

Today SetUpDataFolder writes the INI contents and the season CSV into the alongside list and hands it to SaveDatabaseFiles, so the other companion files never exist in a fresh folder. I want the first setup treated like any import. The season merge logic from database/season_merge.h needs a snapshot of records and station names to tell the listener's edits apart from the imported data, so I encode the freshly built *db with EncodeDatabaseFiles into two byte arrays and write them under kScheduleSnapshotName and kStationsSnapshotName. I could write the snapshot in a separate step after saving, but passing it in alongside keeps everything in the one SaveDatabaseFiles call, which probably treats the whole set as a single write.

For the DX list, I look for a file named kDxFileName in the directory of seasonPath. If it is missing, I write an empty list. If it exists but cannot be opened, I return Result::Failure naming the file and including errorString(), rather than quietly writing an empty list that would hide a broken install. The log goes in as an empty file named after QFileInfo(settings.logFile).fileName(), so only the base name of the configured path is used and it lands in the new folder.

A test should check that a fresh folder contains the DX list copied byte for byte when a sample sits beside the season file, and an empty one when it does not. It should also check for an empty log under the configured name and snapshots that decode back to the database that was saved. An unreadable sample should give a failure that names that file.